The financial plan chart window gives no feedback when the chosen plan has no rows for the current firm in the selected year. The tree comes up empty, and clicking Prikaži (draw) does nothing or draws nothing useful. The user should be told plainly that this plan has nothing to show for that firm and year, both when the tree is filled and again when they try to draw.

The monthly report of the plan's rows is also wrong. It should sum plan and realisation for each row and give the index as the index of those sums, not the generic behaviour. It should also leave out the total line, because those rows are not like things that add up.

Today NapuniStabloPlana clears the tree and calls fillGroups for each side in kSides, and fillGroups returns nothing. That means the caller cannot tell three cases apart: the read failed (fillGroups already shows "GREŠKA u punjenju podataka!" and returns early), the read succeeded but found no groups, or groups were found. Every plan row names its group, so a plan with rows for the firm and year always has at least one group on some side. I'll have fillGroups return the root's child count, or -1 when the read fails. The caller sums the counts and also tracks whether every read succeeded. Only when all reads worked and the total is zero does it record the year, and I keep that in a member, m_noPlanYear. It then restores the busy cursor and shows an information message that names the plan number, the firm and the year. I don't want this message after a read error, because the error dialog has already been shown.

Command1_Click already returns early when no node has been clicked. After that check I add one more: if m_noPlanYear is set and matches firstYear(), I repeat the message and return. Comparing against the year, rather than keeping a simple flag, means that after the user changes the year box and the tree is refilled, the stale state clears itself.

For the report, the base window gains a virtual monthlyTotals, plus a const chartRecordset so it can be called on a const window. The plan window overrides it with PlanRows::totals over its recordset, which pulls in the planrows header. Tests should check that each window reports how its rows total, and that the year figures follow those totals.